When a single MTP call fails during a transfer, the transfer should still finish cleanly on a second try, and the phone should not be walked over and over. Today one failed folder listing can fail the transfer outright. The test for a single failure should then demand a finished transfer, not merely an unexplained one.

At present `refreshFolder` returns false, filling in the reason, whenever the phone fails to list a folder, even when the map came from a complete walk. So one failed call during a transfer can end it. `setMTPDevice` rebuilds a map that has gaps once more, then clears `m_mapHasGaps` so that a folder the phone never lists does not force a walk before every file read. Clearing that flag also throws away the fact that the storage still has gaps. I want a full walk to stand in for a single failed listing: if the map holds the whole storage, a listing failure keeps the entries and answers true. Each file read probably still reports a file that is gone. To make that rule hold, the "has gaps" state has to stay true. I will use a separate flag, reset in `dropDeviceState`, to stop a second walk in a row, and I will update the header comment for `refreshFolder`.

The one-failure check in the test currently requires only that the result is not explained. It should require `r.finished && !r.explained`, and print the alerts along with the lines when it fails, so that a transfer that silently stops is caught.